Once a reading has been written into the data file, nothing tells the rest of the application that it was stored. Listeners need a single notification per record, sent only after the record is really in the file and carrying the reading's values, so they can react to stored data.

The Counting fixture already checks that a processed record reaches the data file: the hex contents match, the log shows the head and record pointers plus header.records=1, and dataFileSlots[0].recordCount is 1. Nothing confirms that anyone outside learns the record was stored, so a consumer cannot tell a reading that was only received from one that is persisted. I want an announcement fired after the write succeeds. It should say the record is in the data file and carry the reading itself, so listeners need not re-read the file.

The fixture probably needs a recorder member, m_recorded, that collects each announcement. In this test I assert exactly one entry, so if a duplicate fires the test fails. The entry must have inDataFile set and a temperature of 0x33. The write-failure path is the neighbouring test and probably needs its own look, since a failed write should not announce the record as stored.